The terminal view's colour test only checks a text dump of the colour spans, so it would still pass if the widget painted a whole line in one colour. I want the test to look at what is actually drawn: when one line holds received text followed by sent text, the visible viewport must show both the received blue and the sent red. Double-click selection in the display also has no coverage. Double-clicking a word should select exactly that word, on the first line or a later one, wherever inside the word the pointer lands.

Today receivedTextIsBlueAndSentTextRed feeds "AB\r\nCD" in and sends a framed "AT". It then compares colouredText() against a string with [B] and [R] markers. That proves the buffer tags each span with the right colour, but not that the widget paints those colours. The risky case is one line that mixes both directions: received "received and " followed by sent "sent". So the new check grabs the viewport with viewport()->grab() and scans the pixels for strong blue and strong red. The printed-PDF test already scans its rendered page this way, with fixed thresholds on the red, green and blue channels. I move that loop into a shared blueAndRed helper in Pixels.h so both tests use the same thresholds and neither keeps its own copy.

For double-click I send "hello world\r\nnext" and click with QTest::mouseDClick on the viewport. Each click lands at column times the advance of 'M' and at line times lineHeight() plus half a line, so the pointer sits mid-row. Measuring with 'M' assumes the display font is monospaced, which I believe holds but should confirm in CDisplayWidget. The cases cover the second character of a word (column 1, the 'e' of "hello"), a middle (column 8 in "world"), the last character (column 10, the 'd' of "world"), and a word on the second line. Each case checks selectedText() and reports the column and line when it fails.

The includes change with this. QTest and QImage are now needed. QScrollBar probably is no longer used in this file, but I should check that before dropping it. Whether colouredText() still has other callers once its test is gone needs a look.